When the demo host is started the way the README shows, with a config file that names a screen, that screen should reliably be the one that opens. At the moment the configuration can reach the module twice: once pushed and once pulled. The two can race, so the start is not predictable. A single push should configure the module, and the named screen should appear.

The demo host logs "[host] pushing the host configuration on config" when it pushes its configuration. It logs "[host] config.set_config" when the module asks for the configuration itself. Probably both paths can fire at start-up. If they do, a pull that arrives late could reset the module after the pushed screen_id has taken effect, and the screen it names may not stay open. I want the push to be the only thing that configures the module at start, so the pull path at launch needs a look and should probably go away.

The check belongs in an end-to-end test that starts EKYC_DEMO_HOST_EXE offscreen with a temporary config naming "/step_two", a screenshots folder and --quit-after 1500. It should pin down exit code 0, exactly one push line and no set_config line in the merged output. It should also check the screenshots, sorted by name, with at least two of them. The last should end in "exit.png" and the one before in "step_two.png". Those two prove the named screen was the last one shown before quitting. The full output goes into the failure message of the screenshot count check so a race is easy to diagnose.